Some instruction syntaxes spell register names as whole words, such as r16 or r17, while other instructions take the same names as "r" followed by a number. The generated assembler cannot handle both in one description. Depending on the order the words are listed in, either the spelled word is split into "r" and a number, or an instruction that expects "r" and a number rejects it. Every such name should assemble wherever its syntax allows.

Today the flex source writes its rules token by token. Each word rule is followed straight away by its "word/[0-9]+" rule when the word is not a directive and TakesDigits holds. Flex picks the longest match, and the trailing context counts toward the length. So "r16" ties between the literal r16 and "r"/[0-9]+, and the earlier rule wins. If "r" comes first, a spelled r16 never reaches the parser. The fix is to write all the literal words first and only then the digit-taking rules, so a spelled word wins the tie. The plan already builds the tokens, so it is the place to record whether a token takes digits. TakesDigits moves there and the scanner reads that flag.

That alone breaks the other side. Once the scanner returns the token for r16, the add rule, which wants "r" and a number, fails on it. I do not want a scanner that depends on context. Instead, the grammar writer gives each rule every reading: at each place where the pattern starts, either the pattern or one of the spelled words. A spelled word's value becomes asm_number of its digits, and the comment above each action names which reading it is.

The test needs a mix. tst spells r16 and r17 and reads r5 and r18 through the pattern. r18 does not fit into 4 bits, so its warning at line 5 is pinned. add reads spelled words as "r" with a number, ldi knows r23 only as a word, and ld mixes a spelled word with X+ and -X. The test also pins the encodings and the line map.